Every symbol record the parser creates carries nine texts and a code list that most declarations never use: ancestor, message id, read and write access, index name and type, constant type, reserved, default value. Only classes, properties, messages, typed constants and wizard output fill them, yet every procedure, variable and field pays for them in memory. The reference count is a full int although it only counts holding lists. Large projects produce many records, so the record should shrink. Reading these texts must still give empty values where nothing was set, and parser behaviour must not change.

Today TOrvikSymbol holds Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved and DefaultValue as plain TSymText members, and also a TStringList* code. The parser writes straight into them. For example, ScanConstSection assigns ConstType = TypeText for every constant, and ScanProperty fills IndexName, IndexType, ReadAccess, WriteAccess and DefaultValue. Readers also reach the fields directly: the dump helper, the TextsOf helper, and StringFields in the symbol store, which builds an array of field pointers over the 14 texts in file order. RefCount is an int.

I plan to move the rare texts and code into a separate TOrvikSymbolExtra struct. The record holds one owned pointer to it, and that pointer is null until something writes. Reading goes through const accessors such as ConstType() and ReadAccess(). They return from Rare(), which falls back to a shared empty instance, NoSymbolExtra, so callers always get a valid empty text and a nil code without checking first. Writing goes through Extra(), which allocates on first use. I considered a std::optional or a unique_ptr. A raw owned pointer and a static empty default keep the reads simple and give one obvious path for writes. The destructor and any copy code then have to free the block, and I still need to check how TOrvikSymbol is copied or assigned anywhere, so that two records never share one extra block.

The writers have to avoid creating the block when they have nothing to store. In ScanConstSection I guard the assignment with a non-empty test on TypeText, because otherwise every untyped constant would allocate for nothing. ScanProperty always writes something for array properties and read/write clauses, so calling Extra() there is fine. The symbol store can't keep its pointer array, because nine of the 14 fields no longer live in the record. I'll use a table of member pointers with two slots, one into TOrvikSymbol and one into TOrvikSymbolExtra, keeping the file order, plus a TextOf helper for reading. The writing side should only touch Extra() for a rare field whose loaded text is non-empty. That part still needs care.

For RefCount I'll add a small TSymRefCount wrapper around int16_t. It converts to and from int, and ++ and -- go through a range check that raises EIntOverflow instead of wrapping. A record freed while still held would be far worse than an exception. Overflow is out of line and marked noreturn.

Edge cases. A property like Caption with no read or write clause should keep empty texts and may have no extra block at all. IndexType accumulates with += through Extra(), so each step has to target the same block, and it does because Extra() returns the existing one. Code readers must treat code() as possibly nil, which matches the old default.

Every test that reads these fields switches from member access to the accessor calls. Examples are ConstType() on Arr, Point, B and E, and the property checks on Items, Count, Flag, Cells and OnClick. The expected values stay exactly the same: "Integer " with its trailing space, "ARow : Integer ", empty DefaultValue for Items, "0" and "true". That pins down that the move changes storage only and not the parsed text. It would also help to add tests showing that an untyped constant reads back empty, and that the ref count refuses to go past its range.